The widget's undo tests check each kind of edit one at a time. Nothing checks that a long, mixed editing session can be unwound and replayed as a whole. Such a session mixes typing, cursor movement with and without Shift, Return, Backspace, Delete, Tab, italic toggling, paragraph indents and multi-line pastes. Undoing everything should give back the exact empty starting document, and redoing everything should give back the exact final document. Interactions between edits, and selection state left over from one edit to the next, are where such bugs tend to hide.

The current UndoAndRedoEveryKindOfEdit test runs each scenario on its own and compares debugDump() before and after Ctrl+Z and Ctrl+Shift+Z. That covers each operation in isolation. It does not cover a chain of edits, where one step starts from a selection or cursor position left by an earlier one, or where a paste spanning lines is followed by a Backspace across a paragraph boundary. I want a stress test for that chain. It should run on a std::mt19937 with a fixed seed so that any failure reproduces.

The step mix leans toward typing (a space or a random letter) and navigation or editing keys, and Shift is added about a third of the time so that selections form. Italic toggling goes through ApplyToSelection, random left indents through SetParIndents, and PasteFromClipboard takes "pasted\nlines" so the paste spans a paragraph break. I keep the run to 250 steps. The undo history probably has a cap, and exceeding it would make "undo everything returns to empty" false for a reason that has nothing to do with correctness, so the step count has to stay below whatever that limit is. That limit still needs a look.

Before unwinding, I assert that the final dump differs from the empty one, so a session that accidentally does nothing cannot pass trivially. Then I loop Undo while CanUndo holds and compare against the empty snapshot, and loop Redo while CanRedo holds and compare against the final snapshot. This pins down that undoing the whole recorded history restores the empty document exactly and redoing it replays the final document exactly, including attributes and indents. The test needs the random include. It probably also needs the clipboard and style-flag names already available in this test file.